The factory type that builds a Bluetooth backend is declared only as a nested alias inside the discovery thread class. Other code that must supply or hold such a factory has to reach into that thread class for the type. It should be a shared name that sits next to the Bluetooth API it creates, so that any caller can use it without depending on the discovery thread.

Right now TthdDiscover declares BackendFactory as a std::function returning std::unique_ptr<BluetoothApi>. Its constructor, its static Create and the m_backend member all use that alias, and the thread header pulls in <functional> only for it. The type has nothing to do with threading. It describes how a BluetoothApi gets made, so any other code that wants to build a backend this way probably needs the same signature, and that should not mean depending on TthdDiscover. I'll move the alias into the BluetoothApi header as BluetoothApiFactory, add <functional> and <memory> there, and document that it is called on the thread that will use the backend. I could keep BackendFactory in the class as a forwarding alias, but that leaves two names for one type, so I'd rather replace it outright.

The thread header and source then switch every signature and m_backend over to BluetoothApiFactory. The thread header can drop <functional>. Because the underlying std::function type is identical, existing callers that pass lambdas keep compiling, and behavior does not change. I still need to search for any remaining references to TthdDiscover::BackendFactory. Existing thread tests are enough: they should build and run as before.